The viewer link, the questions/API base address and the room id are currently worked out inside the main window, from state only the window holds. Code that drives the studio without going through the window, such as the test host, cannot ask the session where viewers go. The session should answer this itself, both before Start and after.

Right now MainWindow keeps m_ip, m_port and m_cloudMode. Its viewerUrl() reads the cloud server straight from the combo box. apiBaseUrl() and roomId() build on those values and reach into the session's API server and the settings. So the address viewers are sent to depends on the window: the test host calls m_window->viewerUrl() and m_window->apiBaseUrl(). I want StudioSession to hold where viewers go: the interface address, the port, whether it is cloud mode, and the cloud server text as picked. The window then only reports its edits through setter calls. I keep the calculation in ViewerAddress and RoomIdentifier as it is, so only the owner changes, not the result.

Edge cases. In cloud mode, a placeholder server must still give an empty URL, so the CloudServerList::isServer check moves along with it. The port keeps its default of SessionPorts::kDefaultHttp until the window sets it. The window has to push both the address and the port on either change. setCloudMode passes the combo's current text, so a later change of the server combo probably needs to call setCloudServer too; that still needs a look. Tests should check the local URL from the address and port, an empty cloud URL for a placeholder, and the cloud URL built from the room id.